The Download command in the main window only tells the user it is "not built yet". Users need it to actually read the Tarvex's memory over the serial link, show progress, and load the result into the editors. Until then the program cannot pull a configuration off a unit.

In the tab strip tests, DownloadSaysItIsNotBuiltYet opens a.dat, triggers menus().download, and expects exactly one message containing "not built yet". That pins the stub as the behaviour. Once Download runs a real transfer over the serial port, that message goes away. This test would then fail, or worse, keep holding the placeholder in place. So I drop it here and don't rewrite it as a tab-strip test.

The real behaviour belongs in a dedicated wire-level suite. That suite needs a simulated server, progress captions and cancel, timeout and closing texts, and the enabled/disabled toggling. The toll list, answer code and rings also get covered where the special-codes editor receives the option board. The load-eram rules need their own checks too.

The neighbouring tab-strip tests should stay untouched. I still need to look for other places that expect the "not built yet" text, probably in the menu wiring itself.